Rows and undo commands hold a raw pointer to the grid they were read from. They also reach group nodes through that grid. If a grid closes, or a group is deleted, while the undo history still holds those rows, they dangle. Stored changes should also reach every grid showing the file, not just one.

Right now the record grid interface hands out a GroupNode pointer through RowGroup. CRowItem::ReadFromGrid then dereferences that pointer to copy the id. The row also keeps the RecordGrid pointer itself so it can show the change later. Both pointers can outlive their targets. Instead I want rows to carry plain values. The grid will give the group id directly through RowGroupId, with 0 when a row has none. Rows will name a grid by a registration number the file assigns in AttachFile, never by its address. That takes the group_node.h include out of the row item code. It moves into the in-memory test grid, which now dereferences the group itself and needs a forward declaration in its header. ShowInGrids then walks the file's registered grids and passes the row hint only to the grid whose number matches.

DeleteGroup should also detach the subtree before notifying, so no listener reads a freed node. In the test grid, a row index out of range or a null group must both give 0. Tests should pin the group id read through RowGroupId and that gridNumber equals the grid's nonzero GridNumber after AttachFile.